When a preferences store's write-ahead log belongs to another user, the exit warning always reads "preferences lost at exit". That is wrong when the log is unreadable: the run never held the stored values, only its own changes went unsaved. The wording should tell these two cases apart.

The test ALogAnotherUserLeftIsNamedAndKept runs over cases of a log owned by root (uid 0) with different modes. Each case checks how often the ownership message appears, checks that the file and log bytes stay untouched, and checks that GoldNumber still reads 654321. Today it expects "preferences lost at exit: " exactly once for every mode. That cannot hold once the store's exit warning separates the two situations. With a 0644 log the run can read the log, so it holds the store's values, and whatever it cannot write back is truly lost. With a log it cannot read, it never loaded those values, so the honest report is "preferences not saved at exit: ", meaning only this run's own changes.

I key the expected text on c.mode == 0644 and keep the count at 1, adding a comment that explains the split. The message change itself lives in the store code, which still needs checking. Any other test or doc that expects the old wording for an unreadable log probably needs the same update.